SendUsageHit takes its stop token by value and then copies it into the request instead of handing it over. It should pass the token along without the extra copy, and the hit it sends must stay exactly the same.

Right now SendUsageHit builds the Referer headers with UsageHitHeaders and calls InetRequest with the counter URL, a pointer to those headers, and `.stop = stop`. That copies a std::stop_token the function already owns by value. Copying a stop token shares its stop state, which probably means another reference-count bump. `stop` is not touched after this call, so moving it into the request field is enough. I'll use std::move and include <utility> for it. I prefer this to changing the parameter to a const reference, because the by-value signature lets callers move their own token in, and callers elsewhere may depend on that form.

Nothing else in the function changes. `headers` is still a local whose address goes into the request, and the URL still comes from CounterUrl. The line gets long with the move, so I'll wrap the call. A moved-from token in the caller's copy is not an issue, because the parameter is our own copy. Tests should show the hit still goes out unchanged. That includes the case with an empty site address, where the request has to carry a bare "Referer:" line, and a stop request still has to reach InetRequest.